When the key statistics file cannot take a run's exercises at the program's end, those exercises are lost. This happens when the file is not ours, or when it is locked elsewhere as the session ends. The store keeps them in memory for a later save, but there is no later save once the program closes. Each run's typing statistics should wait somewhere on disk until the file can take them again. That place is beside the file, or in the user's data folder if that folder refuses new files. The next save should then take them in.

Today KeyStatsStore::SaveToFile takes only the file's path. It throws HistoryError when the lock or the file fails, and KeyStatsFileError for a file that is not ours, which it leaves untouched. Either way the exercises stay pending in the store. The existing test for a lock held elsewhere shows them being saved later in the same run. At exit, though, the form's SaveKeyStats only prints the "not saved" text, so whatever is still pending goes away with the process.

I want a recovery file that holds what could not be saved. The first choice sits beside the statistics file. If that folder will not accept a new file, the second choice is a recovery file in the user data folder. SaveToFile gains a data-folder argument. Besides its own pending exercises, it adds the ones in those recovery files that the file lacks, matched by identity, and then removes the recovery files. A separate KeepInRecoveryFile(name, dataFolder) writes the pending exercises out and clears them. It returns the path used and how many it kept. Exercises already in the recovery file are merged rather than overwritten, so two failing runs end up in one file. SaveKeyStats calls this only when the save failed and something is still pending. If keeping fails too, it reports against the beside path and the exercises stay in memory for a later save in this run.

There are a few edge cases. A recovery file that does not read should be left out and left alone, not deleted. An idle store with nothing pending and no recovery files must not rewrite the file. Saves that run without a lock still need the random re-check so lost exercises are written again, and this now covers the recovered ones too.

The test should cover both places: beside the file, and in the data folder when a directory already occupies the beside name. The statistics file holds foreign bytes and two runs fail against it. For each run it checks the returned path, a count of 1 and zero pending. After both runs the recovery file holds lessons 31 and 32, and the foreign file is unchanged. Then the file is removed and a fresh store saves lesson 33. The result should be lessons 33, 31 and 32 in that order, and the recovery file should be gone. A final save from an idle store must leave the bytes the same.